Start-time and mission logic decides per-logger behaviour by comparing raw chip-type numbers. It checks `chip_type == 0` for the minimum start delay, `== 2` for the DS1922T range and histogram base, and so on, and these checks are scattered across files. That is hard to read and easy to get wrong when a logger kind is added. Each logger kind's properties should be defined in one place and looked up from there. Behaviour must stay the same: the earliest start time still lands on the next minute for the family-0x21 kind and one minute later for the others.

At present, `EarliestStartTime` takes a `std::uint8_t chip_type`. It returns the next whole minute (with the 1.01 fudge) when the type is 0, and adds one more minute otherwise. `StartTimeLogic::Run` only passes that number through. The same 0-versus-nonzero rule appears again in the CLI's `PlanStart` as `min_delay`. The DS1922T checks elsewhere compare against 2. Because these magic numbers are repeated, a new kind or a changed delay means hunting down every copy.

I'm switching the parameter to `ChipKind` and adding `ProfileOf(kind).MinStartDelay / kMinutesPerDay` to the next-minute value. I'm not swapping in an enum comparison like `kind == ChipKind::Family21`, because that would keep the rule spread across files. Reading it from the profile keeps `EarliestStartTime` consistent with `PlanStart`, which takes its minimum delay from the same field. The cast to double matters, since MinStartDelay is presumably an integer and integer division would lose the minute. `Run` just forwards the kind, and its header signature and comment need updating to match. The tests have to stop passing 0 and 1 literally. They should pin down that Family21 gives minute 16 after 10:15, DS1922L gives 17, and 23:59 for Family21 snaps to exactly midnight (1.0). The logic test should cover Family21, DS1922L and DS1923 with delays of 0, 1 and 1.